Moving the error database to a new folder should follow links the same way the error-log server does when it writes. Today the move may follow a link that another user planted in a folder everyone can write to, such as a team folder, and make the database wherever that link leads, for example in this user's private folder. The move should refuse such a path with a cannot-open error. The message should name the link and say the logged errors stay in the old database. The old database must stay put and untouched, and nothing may be created at the link's target.

The logger source has a walk, `WalkToDatabase`, that returns a `DatabasePlace`. It judges each link on the path as it follows it. A link owned by this user is followed. A link of another user in a folder that is not theirs raises at once, with "it is a link of another user (…) in a folder that is not theirs". A link owned by the folder's owner is followed but remembered, and `RefuseNew` then refuses to make a new database through it, saying the link "on its way is another user's (…)". All of this sits privately in the logger. The move of the error database probably resolves its target some other way, so a new log folder can still be reached through a link the server would never follow.

I plan to move that walk and its refusal into a shared support header. Then the logger and the move judge a path by the same rule, and I don't keep two copies that drift apart. A move always makes a new database at the target, so it has to apply the stricter rule: links of the folder's owner are refused too, not only links of strangers. The refusal from the move also has to say that the errors logged so far stay in the old database, so the move's own error text wraps the walk's message. I still need to check how the move reports its other failures, so the wording and the error number match.

I will run the walk before anything is copied. A refused move must leave the old database as the current one, with its records intact, and must create nothing beside the link's target. That includes any temporary file made under a making name.

The test runs only as root, because root is needed to give a link and a folder to user 65534. It builds a sticky folder that everyone can write to and checks two cases. In one, the folder is root's and the link is the other user's. In the other, the folder and the link both belong to the other user. Each case should pin the error number `daoErrCannotOpen`, the link's path in the message, the wording of the matching refusal, and the "stay in" sentence. It should also check that the current database path and its contents are unchanged and that the secret folder stays empty.